The end-to-end test harness can start v3dwatch only with a clean inheritance: it can set the output target and whether SIGPIPE is ignored, and nothing more. It cannot reproduce what a real parent passes on, such as signals ignored under nohup or a background job, a file-size limit, or a non-blocking standard output. Tests also cannot see a partial last line of output. These conditions need coverage so that the program's behavior under them is checked.

Right now `program_run` takes the tree, the arguments, an optional output file and `broken_pipe_ignored`. In the child, between fork and `execv`, it moves stdin to /dev/null and sets SIGPIPE, besides wiring up the outputs. The prometheus test fakes a file-size limit by calling `setrlimit` and ignoring SIGXFSZ in the test process itself, then undoing both afterwards. That is fragile. It also means SIGXFSZ is ignored, which is not how a shell leaves it. I want one struct, passed by const reference with a `{}` default so existing callers keep compiling. It will carry a list of signals to ignore, an `rlim_t` size limit that defaults to `RLIM_INFINITY`, and a flag that sets O_NONBLOCK on stdout. The child applies these after setting SIGPIPE and before exec, so the test process itself never changes. The header needs `<sys/resource.h>` for `rlim_t`.

The prometheus case can then drop its save-and-restore code and keep SIGXFSZ at its default. Because of that, the CSV and JSON size-limit tests must still expect the "File too large" message and exit status 1, which means the program probably has to handle EFBIG without being killed. I also want an `unfinished_line()` accessor that returns `pending_`, so tests can assert on output cut off after the last newline. A new test should ignore SIGHUP, SIGINT and SIGQUIT, check that frames keep arriving after those signals are sent, and check that SIGTERM still ends the program with status 0.